Several test and source lines across the project run past the column limit the formatter enforces. One example is the loop in the profiled-layout test that pushes an off-device binding slice. Running the formatter produces churn, and any formatting check fails. The wanted outcome is for these lines to match the formatter's output so that formatting stays clean, with behaviour unchanged.

In the ProfiledLayout test that refuses binding slices off the device, each case pushes a Binding with two RegionSlices onto `graph.*c.list`. It does this in one long statement that overruns the line limit. The fix is to break the member-pointer expression before `.push_back`, which is where the formatter places the break for a chained call on a parenthesised member-pointer access. Hand-wrapping the Binding initializer somewhere else would probably just be reflowed again on the next format run. So I keep exactly the formatter's layout rather than inventing my own.

The same kind of overlong lines exist elsewhere: in package-graph tests, in a small MLP package test, and in the `copies_host_packets` lambda. There I also rename the parameter `t` to `transfer` as the lambda is reflowed onto several lines. Nothing semantic changes. The existing tests should pass as before, and a formatting check should report no differences.